The thumbnail path currently only has to keep pace with plain libjpeg-turbo decoding. I want it to be clearly faster, at most 0.6 of the baseline. Timings should be reproducible across machines, and a faster build must be shown to still produce the same pictures, not just win on speed.

The header comment of this benchmark file states the goals. ThumbnailOverDecode's ratio is at most 1, PrintOverDecodeAndEncode's at most 3, and ApplyPeakMemory's copies at most 5. I am tightening the thumbnail goal to 0.6 and leaving the print and memory goals unchanged. A ratio that close to the baseline is sensitive to scheduling noise and to OpenCV spreading work over threads. So the comment now states how to run it: one pinned core through taskset and OPENCV_FOR_THREADS_NUM=1. Without that, the baseline and the path are probably not measured under the same conditions.

Pushing for speed risks output drift, so I am adding a CleanupOutputs check that compares the cleaned pictures against a reference. It should pin down the thumbnail and print outputs for the orientation-6, cropped, lit, whiten-0.6 case. The faster thumbnail code itself lives in other files and still needs to be made to meet the new bound.